The shutdown code on the end screen closes out playback counts and then asks the owner to power off. However, the base power-off behaviour is never really exercised, because the test owner just records the call and returns false. We want the real system power-off path to run in tests, with a configurable command standing in for the actual power-off. That way the shutdown flow is shown to invoke it.

Today the RecordingOwner test double overrides PowerOff, pushes "poweroff" onto its call list, runs the onPowerOff hook and returns false outright. So the ShutdownClosesPlaybackCountsThenPowersOffAndQuits test only checks the order of "close", "poweroff", "quit", the single 1000 wait and the incremented DBCount. Nothing about the real ISongSelectOwner::PowerOff is tested. I want the double to keep recording but then defer to the base implementation. In tests, that implementation probably runs whatever ZR_POWER_OFF_COMMAND names instead of shutting the machine down. That needs a look in the base class, which must read that variable. Otherwise running the suite would be dangerous.

In the test I write a small shell script into the venue folder. It echoes into a "powered-off" file, and I give it owner_all permissions. I save any existing ZR_POWER_OFF_COMMAND value, set the variable to the script path, and drive the 8888+Enter sequence. Then I restore or unset the variable before the assertions, so a failing expectation cannot leak the setting into later tests. The new assertion is that the written file exists, which pins down that the command actually ran. The existing call order, waits and DBCount checks stay as they are. Using a script that leaves a file is simpler than stubbing the process launch, and it proves the command really executes.